Several unit tests check behaviour that end-to-end tests also cover. The flash test is one of them: it checks that a scene which brightens for good is written as a scene change and starts a new trail, and then it checks that a camera size change ends a run of flashes. The unit suite should keep only what it alone checks. Each test should have one clear subject and a name that says what it covers. Duplicated checks make the suite longer to maintain without adding any assurance.

At present, ASceneThatChangesForGoodStartsANewTrail does two jobs. First it runs a scene that brightens by 120 after image 10, with settings {5, 32, 1.5}, and expects two snapshots. The first is a sceneChange whose trail is the maximum of images 1 to 10, with 16 images rejected and its time at image 27. The second starts at image 27 with 14 images. Then, in the same test, it builds a resized camera and checks that two runs of flashes, each shorter than 1.5 s, do not add up to a scene change.

I am keeping the second half and dropping the first, because the scene-change path is meant to be checked end to end. Before I drop it, I should still confirm that the end-to-end checks actually assert the new trail's start and the count of rejected images. Otherwise those numbers lose their only check. I am not splitting the test in two, since the scene-change case would then be checked twice. The remaining test becomes ASizeChangeEndsARunOfFlashes. Its comment moves above the TEST line, says what it checks, and notes where the scene-change case is covered.

The rest of the test should stay as it is: the resized scene lambda and FlashRig. The test still has to show that a size change resets the flash count, so that 1 s and then 0.9 s do not combine past --flash-max. I am trimming the same kind of duplicate in the other suites at the same time: the MQTT re-send of written bytes, listing symlinked products, the 8-bit trail case, the second folder opener, exposure status between ticks, the single READY message, and thread names. The comments for the second folder opener, exposure status between ticks and thread names say each is checked end to end.